In the main window, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do not move between the tabs and wrap around. A failed launch of the web or email link gives no way to open the address by hand. Nothing signals that the program is waiting for the administrator password. All three should be fixed so the window is usable from the keyboard and the user is never left guessing.

The header of frmMain has moveAlongTabs for stepping through the tab strip, but nothing here wraps round the strip. A new pair, connectTabKeys and cycleTabs(step), should bind the four key chords from connectControls. Each chord should select a page exactly as a click on its tab would, so whatever the tab handler does still runs. Going past the last page should reach the first, and going before the first should reach the last. A test should pin both wraps down, along with the check that selection runs through the normal path.

The lblWeb and lblEmail links can report launchFailed. tellLaunchFailed shows the problem text together with the target, so the user can copy the address and open it. Some openers give up only after the launch looked like it succeeded. That report arrives on a watcher thread, so I queue it onto the main thread. I guard the window with a QPointer and clear the callback in the destructor. While the system asks for the administrator password, showAuthenticationPending sets m_askingPassword and calls showBusyState, which puts a waiting prefix in the caption. I also clear that callback in the destructor.